A plain .m3u playlist saved in Latin-1, whose last entry ends in an accented character and has no trailing newline, does not load correctly. The file is not recognised as Latin-1, so the last entry comes out wrong (probably with its final character dropped) and names a file that does not exist. Playlists like this are common from older tools and hand editing. Such a file should load the same as one that ends with a newline, and the tests should cover this case.

In `decoded`, the bytes are first read as UTF-8 with a default `QStringDecoder`. If `hasError()` reports a problem and the format is not M3u8, the code falls back to `QString::fromLatin1`. The trouble is that the default decoder is stateful. A byte such as 0xE9 looks to UTF-8 like the lead byte of a multi-byte sequence. When a newline follows it, the next byte is not a valid continuation, the decoder flags an error, and the fallback runs. When 0xE9 is the very last byte of the file, the decoder treats it as an unfinished sequence that more input might complete. It holds the byte back, reports no error, and the Latin-1 fallback never runs. We decode the whole file in one call and nothing else ever arrives, so waiting for more bytes is meaningless here.

The fix is to build the decoder with `QStringConverter::Flag::Stateless`. Then a sequence cut off at the end of the input counts as an error like any other invalid byte, and the existing fallback handles it. I prefer this to checking the last bytes by hand or adding a flush-and-compare step, because it is one flag and keeps the single error check. I will add a short comment, since the reason for the flag is easy to miss. M3u8 files are not affected: valid UTF-8 never ends in a cut-off sequence, and that format never falls back to Latin-1 anyway.

The test should pin exactly this edge case. In the .m3u case, the Latin-1 name goes last with no trailing newline, and I shorten it to "Caf" + 0xE9 so the high byte is the final byte of the file. I change the .m3u8 and .pls cases to the same name so all three formats expect one list, ending in `dir.filePath("Café")`.